When no setter or getter exists for a data point element type and value type pair, the "not implemented" error should name the value type by the word a user writes in the config file. That way the user can connect the message to the line they wrote.

Right now findSetter and findGetter build their miss messages by naming the value type with trel::quorlinsrv::valueTypeName. The header comment for the registries described the vocabulary the same way. The messages are meant for the person editing the config, so the type ought to read exactly as it is spelled in that file. The header comment now says that the miss message names the type by its config-file word through valueTypeWord. So the fix is to call valueTypeWord in both messages and leave the rest of the text unchanged: "conversion from X to array of/scalar Y is not implemented" and its getter counterpart.

Renaming valueTypeName in place would be a broader change, and other callers may still want the other form. I should check that valueTypeWord accepts a ValueType the way the old call did. A test should trigger a lookup miss for a scalar and for an array, and assert that the message contains the config word for the type.